Several skin test fixtures each carry their own copy of the same routine for opening a window: attach the skin, apply a definition, place the window at 100,100, show it and wait until it is exposed. If that routine needs fixing, every copy has to be edited. It should live in one place so the fixtures stay in step.

Right now SkinAccessibility::Open attaches m_skin to m_window, applies the window definition, moves the window to 100,100, shows it and asserts QTest::qWaitForWindowExposed. SkinEvents::Open has exactly the same body, and other fixtures probably copy it too. I'll move this into an inline function in the shared test header, next to WriteFile and Child, taking the skin, the window and the definition. That header then needs to include QTest. Each fixture's Open reduces to a one-line call. Open stays on the fixtures so existing test bodies don't change.

There is one catch. ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. That was already true inside Open, so behaviour stays the same. No new test is needed: the existing accessibility and event tests should still pass with the windows placed and exposed as before.